When the application begins to quit, for example on SIGTERM during an auto-run, an item that is being tested should stop at once and record no result. After that point nothing should report a verdict, start the item again or hand over to the next item. That includes late verdicts, the countdown, the run's running signal, the status button and an answered sheet. Without this, a shutdown can deliver results that were judged after the quit began, or start new work while the application is ending.

Every item page runs on one `ItemSession`. That object owns the testing state, the countdown, the status and the calls to the exam port. It probably has no reaction to the application's quit today, so the page keeps testing. A verdict, a countdown tick or `moveOn` that arrives after the quit still goes through to the port, sets the status or starts the next item. The auto-run test I am adding elsewhere checks that only what was judged before the quit reaches the service. That check can only hold if each session stops itself when the quit begins.

I want the session to watch for the quit beginning. At that moment it stops testing and its countdown, and it calls the stop hook exactly once. From then on every entry point does nothing, without exception. That covers `pass`, `fail`, `notAvailable`, `conclude`, `concludeRows`, `moveOn`, `leaveWithoutResult`, `runningChanged`, `toggle`, timer ticks and `sheetAnswered`. I could instead rely on the run controller to stop its items. But pages call the session directly, and so do timers and signals, so a guard in one place covers every page. Stopping "without a result" means the status stays NotDone rather than Failed or Done.

The test starts an item in a running run and checks that it is testing with one start. It then begins the quit. After that it calls every entry point and runs the clock past the countdown. It checks that testing and the countdown are off and that stops is 1. It also checks that the port received no calls and wrote no "Done" line, that starts is still 1 and that the status is NotDone. The quit state is global, so a scoped guard resets it at the end of the test. That keeps later tests from starting in a quitting application.